Several classes in the radar code expose public getters that nothing appears to need anymore. Examples are the watchdog's last-activity timestamp, its wake and network monitors, an applied-opacity value and a published tile-loading flag. These unused accessors widen the public surface and invite tests to couple to internals. The goal is to drop them without changing behaviour.

The watchdog class publishes lastRadarActivityAt(), wakeObserver() and networkMonitor() next to the accessors that matter: isRadarIdle(), staleRounds() and the two hasXWatchdog() checks. AppState forwards lastRadarActivityAt() to m_watchdogs, as it does noteRadarActivity(). The overlay coordinator has appliedOpacity(), and the supervisor has publishedTileLoading(), the latter in a header section marked as "state, for the coordinator and for tests". I take these to be leftovers. They leak the timestamp, the monitor pointers and the cached values that callers should reach only through the idle and watchdog queries. I'm removing the getters only, and I'm keeping the member fields because the classes probably still use them internally.

Before deleting anything I still need to grep the whole project, tests included, for each name. Any test that reads lastRadarActivityAt() or the monitors should switch to isRadarIdle() or the watchdog predicates. The AppState forwarder goes in both the header and the .cpp. No new test is needed. The existing ones should compile and pass unchanged, and that confirms behaviour is the same.